The map test files each keep their own copies of the same test doubles. Several of them define a node editor that only counts change reports, and several define a box-shaped contained element whose bounds sit around its location. In the cross-link/relations tests there is a local editor class and a local box class, and these duplicate what the other map tests carry. The copies can drift apart and make each test file longer than it needs to be. These doubles should be defined once and shared by all the map tests, with the relations tests behaving exactly as before.

Right now the relations test file declares, in its anonymous namespace, a `ToolsEditor` deriving from `MindMapNodeEditor`. It only increments `changes` in `mindMapChanged` and stubs out everything else, with `isFocused` returning true. It also declares a `Box` `ContainedElement` whose `bounds()` centres a rectangle of the given `Size` on `location()`. The node tests carry an almost identical `CountingNodeEditor`, and the same `Box`, and the node-test fixture header has its own `CountingNodeEditor` as well. The shared test-support header already holds recording listeners and builders under `maptest`, so that is the natural single home for these classes.

I move `Box` and a `CountingNodeEditor` into that header. The editor is the superset: a `changes` counter, a `toolUpdates` vector and a `focused` flag that defaults to true, so every existing caller keeps the behaviour it had. Here I include the header, drop the now-unneeded `MindMapNodeEditor.h` include and the two local classes, and pull in `maptest::Box` and `maptest::CountingNodeEditor` with using-declarations so the test bodies stay untouched. The one rename is `SetColorCustomisesTheColourOnce`, where `ToolsEditor editor` becomes `CountingNodeEditor editor`. The support header also needs `ContainedElement.h` for `Box`.

There is a risk of an ODR or name clash if any other file still keeps a local `Box` or `CountingNodeEditor` while pulling in the header through a using-declaration. The node tests and the fixture header need the same cleanup. No new test is needed. The existing relations tests, especially the colour test that counts `changes`, must still pass unchanged, and that confirms the shared doubles behave as the local ones did.